The render test fixture keeps its own copies of the helpers that read and count pixels on the virtual frame surface. Other tests probably need the same checks. The wanted outcome is one shared place for these frame helpers, so every test counts changed pixels the same way and the copies stop drifting apart.

Right now RenderTest defines `pixel(x, y)`, which indexes `surface_virtual1->pixels` as `y * FRAME_WIDTH + x`, and `changed_pixels()`, which walks the whole pixel buffer and counts entries that differ from `kBackground`. Neither helper depends on fixture state. They only read the global `surface_virtual1`, so they can live outside the class. I am adding a shared `frame_support.h` with a `pixels_not(value)` counter, and probably a matching pixel accessor as well. The fixture keeps `changed_pixels()` as a thin static wrapper around `pixels_not(kBackground)`, so the existing assertions keep their wording.

I am dropping the fixture's `pixel` because the shared header is expected to provide an equivalent. I still need to check that its name and signature match the calls already in this file, or those call sites won't compile. I also need to check that the new header is on the test target's include path. The refactor needs no new test. The existing render tests should pass unchanged, because the count uses the same not-equal-to-background rule.